The run summary does not say enough to make the same sample files again. It never says which stream they were drawn from: the run's stream and where it started, or the type stream with its seed and replication. It also reads badly when samplegen passes instance paths as given with no directory, because the summary then names an empty or misleading folder. The summary should name the right places in that case and, whenever files were written, the stream that produced them.

Today `Written` builds "N of M sample files written (R rows) in " followed by `Where(plan)`. `Where` always starts from `plan.directory`. For per-instance mode it says "the Samples_ folders of" that directory; otherwise it turns `OutputFolderFor(saveMode, directory, "")` into text. When samplegen passes its paths as given, `directory` is empty, so the folder named is meaningless. The files really sit beside each instance file. I handle an empty directory first, with one phrase per save mode: the instance files' own folders for kHere, the Samples_ folders beside them for kPerInstance, and the Samples folders beside them for kShared. Rebuilding a path from an empty string could not describe folders spread across many places.

For reproducing the files, I add a stream clause after the location. With `StreamKind::kRun` it gives `outcome.streamStart`. That is a new `RunOutcome` field, defaulting to `RandomStream::kStartState`, and RunBatch still needs a look to make sure it records the stream's state at the start of the run. With the type stream the clause gives `settings.TypeSeed`, and the replication only when it is nonzero, so the common case stays short. The clause appears only when `filesWritten > 0`: with nothing written there is nothing to reproduce. The tests should pin down the three empty-directory phrases, the stream clause on every summary that wrote files, and its absence when an error ends the run in the first file with zero written.